The C++ sources are not laid out consistently. Some template declarations are written as `template<class T>` with the declaration on the following line. Others put a space after `template`. Some long lines run well beyond a sensible width. Include lists are out of order: the `date_serializer.h` headers sit after the model headers. Short bodies are wrapped in some places and not in others. We want the whole tree to follow one formatting style so that it can be kept that way automatically. The behaviour of the code must not change.

In this registry header every member template is written in the older style. `template<class Package>` has no space and sits alone on its own line, with `class Registry` on the next. The same applies to `of`, `add`, `contains<T>`, `serialize`, `deserialize`, `checkPackage` and `addOne`. The one-statement body of `add`, `(addOne<Types>(), ...)`, is spread over several lines. Other files mix styles in the same way. Alias declarations for records and builders overflow the line. A constructor puts its initializer list and empty body on one line. Include blocks place `crm_contacts_api/date_serializer.h` and `crm_deals_api/date_serializer.h` after the model headers, not in alphabetical order.

I mean to apply a single formatter style across the project rather than fix files by hand, because hand fixes drift again. Under that style, a `template <...>` header stays on the same line as a short declaration. Trivial bodies like `add` collapse onto one line. Lines past the column limit wrap, and the continuation is indented. Constructor initializers go on their own line, and includes are sorted. The registry header only needs its template headers joined and `add` collapsed. No identifiers, comments, `static_assert` messages or logic change.

The risk is include sorting. Reordering headers could expose a hidden dependency on include order. The `date_serializer.h` moves probably need a compile check in both packages. Nothing else should affect semantics. No new test is needed. The existing build and the round-trip fuzz checks, `checkRoundTrip` and `tryModel`, should pass unchanged. A formatting check in CI would then pin the style down.